When the smooth scaler blends rows vertically into the destination window buffer, each output row is written through the cache. Nothing in the scaler reads those pixels back, and a full window's worth of pixels is far larger than the cache. These writes therefore push out the source rows the scaler is still reading, and data other code needs, for no benefit. I want the vertical pass to write its output without polluting the cache. The pixel results must stay exactly the same, and they must be fully in memory before the window system reads the buffer.

Today down_avx2 blends rows a and b with weight w, eight pixels per iteration, using unaligned loads and _mm256_storeu_si256 into out. It returns how many pixels it handled, and the caller in SmoothScaler::scale finishes the rest with the scalar mix loop. Every store allocates cache lines for destination memory that the scaler never reads again. With a window-sized target, those lines only evict useful source data.

I'll switch the vector store to _mm256_stream_si256, a non-temporal write that goes around the cache. That instruction needs a 32-byte-aligned address, and out + i has no alignment guarantee. So before the vector loop I'll add a scalar prologue that calls mix pixel by pixel until out + i is 32-byte aligned, or until i reaches n. The source loads stay unaligned loadu, so a and b need no alignment. The return value still counts every pixel written, prologue included, so the scalar tail in scale stays correct unchanged.

Non-temporal stores are weakly ordered, so I'll put an _mm_sfence at the end of scale, guarded by RX_SCALER_AVX2, once all rows are done. That way the writes are visible before the buffer goes to the window system. I'd rather use one fence per frame than one per row, since a fence per row would throw away most of the gain. I should still check whether other AVX2 paths in this file also need streaming.

A test should compare the output against the scalar mix for widths below 8, widths that are not multiples of 8, and destination pointers at every 4-byte offset within 32 bytes, including rows shorter than the alignment prologue.